Customer statements for every customer with a balance can today only be written out as separate PDF files, one per customer. Users who want paper have to print each statement on its own. They want the whole run sent to the printer as a single document, with each customer's pages following the previous customer's. The printer is chosen once, and a cancelled printer dialog should print nothing.

Today a Report can print only itself. Report::Print takes the printer and runs its own painting from start to finish, so printing many statements means many separate print jobs. The batch path in the statements code fills one StatementReport per customer, prepares it and exports a PDF. I want to keep that fill-and-refill pattern and collect the pages instead. So I'm adding a PrintJob that owns one QPainter on the printer. It is begun lazily on the first Add, because only then do I know a report's paper, and that report's ConfigurePrinter sets the paper for the whole job. Each Add prepares the report if needed and paints its pages at once. It calls newPage before every page except the job's very first. Painting at once matters because the same report object is refilled for the next customer. EnsurePrepared and PaintPage are private to Report, so PrintJob has to be a friend.

Failures should stick. A failed prepare takes the report's LastError, and begin, newPage or end failing gets its own message. Once a job has failed, later Adds refuse. Finish ends the painter and reports failure. The destructor ends a painter that is still active. The statement window needs the choice of files or print job, and ChoosePrinter goes through the hooks so tests can answer the dialog. A test should cancel the dialog and check nothing is printed. It should then print to PDF and check the three customers come out as one document.